The shell UI tests each declare their own file-scope copy of Anna's test address, and other test sources carry similarly generic constant names such as a filler string. When several test sources are compiled together into one translation unit, these identically named constants in anonymous namespaces collide and the tests no longer build. Anna's address should be defined once, where every shell test can use it, and other clashing names should be made distinct. That keeps combined builds working and stops the same literal from drifting between files. Test behaviour must not change.

Today the forward-picker test opens with a local `const QString kAnna = u"anna@example.com"_s;` inside its anonymous namespace. The inbox-screen and session-menu tests declare the same line. An anonymous namespace only makes a name unique per translation unit. Once several test sources are merged into one unit, for example in a unity build, the three definitions meet and the compiler reports a redefinition. The checkpoint test's `kFiller` is generic enough to clash the same way.

Renaming each copy, say `kForwardAnna`, would work, but the address is the same literal in every file, and all these fixtures already derive from `shelltest::ShellTest`. So I'd put one `kAnna` in the `shelltest` namespace next to that fixture. It probably belongs in the shared shell-test header, though I still need to check where that header's declarations live so that it is included everywhere. Every user then writes `shelltest::kAnna`: in `signIn`, in `account(...)`, in `emulator.addConversation`, `appendEvents` and `appendEvent`, and in the session-menu email check and `giveUnread`. I'm qualifying the name rather than adding a using-declaration, to keep it obvious where the value comes from. The longer name pushes the `appendEvents` and `appendEvent` calls past the line limit, so their JSON initialisers get rewrapped onto a new line after the account argument. That is formatting only; the records keep the same keys and values.

`kFiller` in the checkpoint test is not shared by anyone else, so there the fix is to rename it to `kCheckpointFiller`. Its uses in the insert loop and in the `EXPECT_GT` size bound change with it, and that assertion wraps as well. `kBen` in the session-menu test stays local for now. Before I finish I should grep the test sources for any other file that still defines its own `kAnna` or another generic anonymous-namespace constant. If one is missed, the combined build breaks again.

No new test is needed. What has to hold is that every affected test still builds and passes both as a separate file and in a combined build. The session-menu assertion that the row's email text equals Anna's address is the most direct check: it confirms the row still shows the address Anna signed in with.